The content pass phrase for the network service's event files is hard-coded twice: once in the simulated service and once in the client's content code. Operators can't set it through the launch settings file the way they can the backup pass phrase. It should come from the settings, so the simulator, the client and the tests all use the same configured value.

Today the simulated Nesys service keeps its own kDefaultPassPhrase constant, a GUID-form string. Start falls back to it when no passPhrase is passed. The client side holds a separate copy of the same string in g_passPhrase, with a ContentPassPhrase/SetContentPassPhrase pair declared in the content-files header. The two copies can drift apart, and neither one reads the settings file. The backup phrase already lives in LaunchSettings and is reached through the platform crypto pass-phrase module. So I'm moving the content phrase there too: a contentPassPhrase field plus a platform::ContentPassPhrase() accessor. That seems better than keeping a writable global with a setter, because everything then goes through Settings().

In this file I include the PassPhrase header, drop the local constant, and call platform::ContentPassPhrase() when passPhrase is empty. An explicit non-empty phrase still takes priority. The client decryptor and the loader test need to switch to the platform accessor. Any caller of SetContentPassPhrase probably needs a look, and the settings parser has to accept content_pass_phrase. A test should check that content written by the simulator decrypts with the configured phrase.